Open documents don't notice when another program changes or deletes their file. The user can keep editing stale text, or save over someone else's changes without a warning. Opening a file that looks binary should ask first instead of loading it silently. A document's line-break style and encoding should survive a reload, a "save as" and a duplicate. The editor should be able to start a new document from a template file. Other parts of the application, such as find-and-replace in files, need a way to hear when documents open or close, and to trigger a re-check against disk.

Right now TDocuments has no notion of the disk after a file is loaded. OpenFile checks that the path is a file, creates a document at once, and calls LoadFromFile inside a try. A read error leaves an empty untitled tab. SaveCurrentAs calls RefuseHeldWrite, then sets HasFile and the new name on the document before SaveReportingErrors calls Save, so a failed write still renames the document. DuplicateCurrent copies text through setText and text(), which loses zero bytes, and it copies neither the encoding nor the line ending.

I want the owner to hold a disk watcher whose Changed signal drives a CheckDiskFiles pass. That pass asks each document to compare itself with its file. The watched list has to match the open documents with files, so I rebuild it in a WatchFiles helper. I call it after a close and at the end of each check. Open, save and save-as probably need to refresh it too, and the document side probably calls it, so that still needs a look. The document's own check will show questions (reload, overwrite, deleted). A modal question spins the event loop, which lets a second Changed arrive and also lets a document close. So I guard the pass with m_checkingDisk: a nested call sets m_checkDiskAgain and the outer loop repeats. I snapshot Items into QPointer<TDocument> so a document deleted mid-question is skipped instead of dereferenced. This relies on TDocument being a QObject, which I should confirm. CheckDiskFiles stays public so that find-in-files can call it when it rewrites a file.

Opening changes order: ReadEditorText now runs before any document exists, using AnsiCodePage(). That lets me ask the binary question and return nullptr on "No" without leaving an empty tab behind. On a read error I keep the old behaviour of an empty untitled document. I also give it the highlighter chosen from the file name, through ChooseHighlighterFor. The missing-file message moves into ReportMissingFile so that NewFromTemplate shares it. A template that can't be read reports the error and creates nothing, since an empty untitled tab is no use there. LoadFromFile and LoadTemplate take the already-read TEditorText. TextCodec.h gives way to CrLfText.h and EditorText.h for the read and copy helpers.

Save-as now passes the name down: SaveReportingErrors takes an optional newName and calls SaveAs when it is non-empty. The document can then change its name only once the write succeeds. The RefuseHeldWrite check no longer sits in SaveCurrentAs, so I must make sure SaveAs or the save path still refuses a held file. Otherwise that protection quietly disappears. New documents need a default line break. NewLineBreak() reads an optional newLineBreak callback and falls back to LineBreak::Lf, matching how AnsiCodePage() already works. DuplicateCurrent copies bytes with EditorText/SetEditorText, empties the undo buffer so the copy can't be undone back to blank, and copies Encoding, LineEnd and Binary.

Other parts need hooks. DocumentCreated is emitted from NewDocument before activation. DocumentClosing is emitted before the document leaves Items, so listeners still see it whole. InTabOrder lists documents as the tab bar orders them rather than by Items order. These need declarations in the header, along with the new members and the callback. Listeners of the signals need wiring elsewhere.

Tests should pin down several things. Declining the binary question returns nullptr and adds no tab. A read error in OpenFile yields one untitled document, but in NewFromTemplate it yields none. A failed save-as leaves FileName and HasFile unchanged. A duplicate keeps zero bytes, encoding and line ending, and has nothing to undo. A Changed arriving during a check causes exactly one more pass, and no crash when a document closes meanwhile. After a close, the watched list no longer contains that file.